When a write to a module gets neither its echo nor a read-back, the commissioning record says nothing about which field it was, which register it went to, or what value was asked. Anyone checking the module later cannot tell whether it may hold a setting it was never confirmed to have. The record should keep each such write as data that a script can read: the field name, the register and the value asked. Records made before this was kept must still read cleanly, and when written again they must carry nothing extra.

Today the record round-trip test covers an earlier record read from a file, a configuration that was never read back, and a failed channel with a spike among its samples. It parses each back and checks that writing the result again gives the same JSON. A CommissioningRecord has no place for writes of unknown result, so nothing like that survives into the JSON. The CSV row and the report page probably have no way to mention such writes either.

I'm adding a list `unknown` to the record. Each entry holds a field name, a register and the value asked. In JSON it becomes an array named "unknown" of objects with keys "field", "register" and "asked". The values stay raw numbers, not formatted text, so a script can use them directly. Formatting, for example turning tenths into 80.1 or parity 2 into EVEN, belongs to the CSV reason and the report page, which have their own tests. When the list is empty the key must be left out entirely, not written as an empty array. Otherwise an earlier record would no longer write back byte-identical to itself, and the round-trip case for it would break.

The tests need to pin down three things. First, a new round-trip case: a failed record carrying one unknown write to a channel register must read and write back unchanged. Second, the exact JSON shape of a single entry. Third, that the earlier record file reads with an empty list and writes without the "unknown" key. The reader, the writer, the CSV reason text and the report's text cutting all have to learn about the new field too.